The search dialog starts with the default engine. It only uses the login window's engine if someone remembers to call a setter afterwards. A caller that forgets gets real network traffic in place of the opener's port, which breaks tests and confuses ownership. The dialog should always run its search, set-IP and reset requests through the engine its opener supplies.

Today CSearchDlg defaults m_engine to ports::LoginEngine::Defaults() and offers SetEngine as an optional override. The dialog is therefore always constructible with real network behaviour, and the opener's port is only used if the caller does the extra step. I want the engine to be a required constructor argument, moved into m_engine in the initializer list. The default member initializer and the setter both go. A setter with a fallback invites exactly the mistake I'm removing, so I don't keep it. LoginDialog's constructor also appears to take an engine now, so the opener probably hands its own engine straight to the search dialog.

Every place that constructs CSearchDlg or calls SetEngine needs updating. That probably includes the login window and any tests, which still need a look. Tests should pin down that search, set-IP and reset requests reach the injected engine and never the defaults.